The "no" status for MPC step predicates is defined privately, alongside the step-action typedefs, as MPC_STATUS_NO, and the verbose-output id is defined in the same place. Code that only includes the public MPC header cannot get these values, and the name does not fit the other MPC status codes. I want a single public definition under the error-code naming, with every predicate still returning the same condition-false value.

Today the private module header defines MPC_VBS_ID as 51 and MPC_STATUS_NO as 38100, with a comment saying it is what a predicate answers for "no" and is never reported. The CTPMS predicates here (IsPreviouslyAligned, IsSlaveEdgeDetect, IsSlaveEdgeDetect1st, IsSlaveFocusSeparate, IsSlavePlotting) just trace and return that constant. The same pattern appears in the CTPGC, CTPHEAD, media, data-path, carriage and head code. I am moving the definitions into the public mpc.h, under the name MPC_ERR_NO, and having the private header include it. Every call site then has to switch to the new name. The CTPMS file needs no other edits.

I am renaming outright and not leaving an alias. Two names for the same code would drift apart. Keeping the old name would also leave a constant named like a status next to codes named as errors. I still need to check that the public header really gives MPC_ERR_NO the value 38100, because the comment on the action typedef still refers to that number. I also need to check that nothing outside these modules uses the old names. A test should confirm that each predicate still returns exactly 38100 on its false path and 0 or the ActionComplete result otherwise.